The back buffer always lives in the kit's own vector, so a backend that shows a frame has to copy every pixel into the window's memory each frame. Backends should be able to have the kit draw straight into pixels the window lends it, so showing a frame needs no copy.

Right now the back buffer is a kit::Surface, the same struct used for every image. Its pixels sit in a std::vector that the kit owns, and ResetBackBuffer assigns that vector. Because a vector cannot point at memory someone else owns, a backend can only copy the buffer out. I want a separate back-buffer type whose pixels are a std::span. It points at a vector kept by the kit by default, and a backend can move it onto window memory and later move it back. When it moves, the current pixels are copied across so nothing drawn is lost. Moving onto the memory it already uses does nothing. Surface stays a vector type, because images need to own their pixels.

This affects every caller that held a kit::Surface& from backBuffer(). That includes the headless accessors here, which only read width, height, pixels.data() and index into it, so switching the declared type is enough. The change reaches further in tests that copied kit::backBuffer().pixels into a std::vector or compared it with one, because a span does not convert to a vector or compare like one. Those tests need a helper that copies the pixels out. A test should also check that moving the buffer onto borrowed memory and back keeps the pixels intact.